The options sheet screenshot test captures each page, but it does not capture what the user sees when a tariff price field holds something that is not a number and OK is pressed. That error balloon needs a picture in every language too, so its look and wording can be checked.

The Screenshots test walks the pages, saves each with saveWindowPicture, and then cancels. The balloon raised by an invalid price is never captured. saveWindowPicture also only grabs the screen within one window's rectangle, and a balloon is its own pop-up, so a window capture cannot hold any part of it past that rectangle. I split the capture in two: saveWindowPicture keeps pumping messages and reading the window rectangle, then hands that rectangle to a new saveScreenPicture, which copies any part of the screen. Before cancelling, the test goes back to page 0, hovers the third cost field through helpPanelProc, types "12ab34", and presses OK. It then captures the sheet's rectangle widened by 160 pixels to the right and saves it as balloon_<language>.bmp.

The widening matters. Under Wine, a pop-up that lies wholly inside another window of the program shows black. So the balloon must reach past the sheet's edge, and the captured area must reach with it. The width of 160 is a guess that probably needs checking against the real balloon. The test should pin that saving succeeds, and the Cancel afterwards must still close the sheet with the balloon open.